Appending texts to the variable text store is slower than it needs to be on large inputs. Each new block is fully initialised before it is written, even though every slot is later overwritten. Growth should skip this wasted clearing work.

VariableTexts keeps its views in fixed blocks of kBlock entries, allocating each block with std::make_unique_for_overwrite and filling it as push_back advances. The intent is to avoid touching memory that will be written anyway. But std::string_view is not trivially default-constructible; its default constructor sets the pointer and size. So make_unique_for_overwrite still default-constructs every element, and each new block is cleared before use. With millions of texts that adds up to a full extra pass over the storage.

Instead of giving up on blocks or switching to a vector with reserve, I keep the layout and store a small plain struct of pointer and size. Default-initialising that leaves the memory untouched. push_back packs data() and size() into it, and operator[] builds the string_view back on read, so callers still see the same interface. Reading a slot never written would be undefined, but indices below size_ are always written. A test should push more than one block's worth of texts, including empty ones, and check each index round-trips to the same data and length.